On the choice screen, the combo boxes hold the real state of the goal list. The workspace's goal rows only partly follow them. Saving takes its texts from the boxes. A loaded file or a pasted list is written straight into the widgets, and undo records snapshots of the widgets. Because of this, the rows and the screen can drift apart. A failed paste can also leave part of a list applied. The clipboard is called "(clipboard)" in messages, and that label is never translated. The goal rows should be the single source of truth, with the screen only showing them.

In this file, saving and copying both build their output from RowTexts(), which reads the entry boxes, together with m_workspace.goals.kinds. So the texts come from the widgets and the kinds come from the model. Loading goes through applyLoad. It opens a ChoiceStep on the history and, for each loaded row up to Choix1.size(), calls applyLoadedRow. That function picks a type position with typeFromEnd plus the type list's count minus 6, sets the edit text, and writes the kind into the goal rows. The widgets are therefore the authority, and the goal rows are patched on the side. The history works by capturing and restoring widget state.

The direction I'm moving in is that GoalRows is the state, changed only through m_history->Do, and the boxes are redrawn from it. For this file, save and copy read goals.texts and goals.kinds directly. Loading becomes a single Do that calls ApplyChoiceLoad on the rows, followed by the message if load.ok is false. That keeps the current behaviour of applying whatever was read before reporting the failure. applyLoadedRow and selectType go away, along with the type-position arithmetic. The kind is now set on the row, and the type box should pick it up when the rows are shown. Whether the type box really ends up on the right entry from the kind alone still needs a check.

I considered keeping the widget capture and simply syncing the model afterwards, but that leaves two sources of truth, which is the current problem. The header now explains why an item model with a mapper is not used: the boxes share entry-list models, and a plain loop is enough for 81 fixed rows.

Paste needs care. Today it reads the clipboard's mime data and returns silently when there is no text. It then parses the text and replaces the message with ReadFailed if parsing fails, while still passing a partial load to applyLoad. The new PasteGoalList returns false for text without a tab. Otherwise it parses the text and applies the load only when it is ok. So a failed paste leaves the rows untouched, and the whole paste is one undo step through Do. In this file, I show ReadFailed whenever nothing was pasted. That also covers an empty clipboard or plain text with no tab, which used to be silent. Because the shortcuts move to Ctrl+Shift+C and Ctrl+Shift+V, a name pasted into an entry box no longer reaches this path, so I accept that message. The tab test relies on a choice file holding tabs, which is probably true but worth confirming against ParseChoiceText.

The clipboard label stops being a fixed constant. A small clipboardMessage helper passes tr("(clipboard)") to captions.message, so copy and paste errors name the clipboard in the player's language. copyRows can return early straight from the message call. The QComboBox and QMimeData includes go away, and the Workspace include is moved into sorted order.

Elsewhere, the constructor builds ChoiceHistory on workspace.goals with a showRows callback. The type and entry boxes route activated and textEdited into Do and Type. The header drops the removed methods and has RowTexts return a reference. Tests should check the following:
- saving after a type pick writes the model's texts.
- a load with a bad line still applies the earlier rows and reports the failure.
- a tabless or malformed paste changes no row and shows ReadFailed naming the clipboard.
- a good paste is undone by a single undo.